Variable access inside function calls is slow. Each call runs in a fresh scope, so the remembered lookup in VARIABLE never applies. Every parameter or local read walks the scope chain again, and every global read hits the global object. Each call also copies parameter names again. Repeated calls should resolve variables cheaply.

Right now VARIABLE caches the holder it found. The cache is keyed on the lookup origin's serial and on MemberTable::bindingEpoch. A call creates a new Scope with a new serial, so the cache always misses. The code then falls through to resolveVariable, which calls scope->lookup and after that findMember on the global object. Declaring a parameter goes through Scope::declareLocal, which takes a std::string_view. It then calls setMember, so each call builds a new name string.

I want two shortcuts. The first is to remember the global member per epoch. The second is to remember the slot a local landed in, together with its name as a shared buffer. A later run checks that slot in the new scope's table. If the entry there shares that exact buffer, it is the same declaration, because names are unique in a table and our held reference keeps that buffer's address from being reused.

For this, the scope header needs two things. declareLocal has to accept a const SharedString&, so LOCAL can pass its stored name and vObject::declareMember can share the buffer instead of copying it. The scope also needs an ownVariables() accessor that does not create the variables object, because variables() creates it on demand and a lookup should not do that. declareLocal falls back to setMember(name.view()) when the variables object is not a vObject.

Tests should cover a recursive function that reads its parameters and a global. They should also cover a global that is rebound between calls, and a local that is shadowed by a different name in the same slot.